The data input now keeps its reference marks (origin, X point, Y point) and series points as exact positions that can fall between pixels. The test helper that computes the classic expected value still treats these marks as whole-pixel integers. It should treat the marks as lying on their nearest whole pixel, so the tests keep checking the whole-pixel behaviour they describe.

ClassicValue is the test's own model of the classic conversion. It takes In.Origin, In.PointX and In.PointY, computes Alpha with atan2 from the X-point offset, computes the scale factors from the distances to both reference points, and then rotates and scales the offset of P from the origin. It feeds the marks straight into int64_t arithmetic and into the Dist lambda, which takes TPoint. Elsewhere these positions are becoming fractional (TPointF): series points are stored as TPointF, and the renderer and saver now call RoundPoint on In.Origin and similar. So the helper probably no longer compiles as written, and if it did, it would silently truncate the marks.

The cases this helper serves use whole-pixel marks. I'll round each mark once at the top with RoundPoint, the same function the drawing code uses, and keep the rest of the formula unchanged. I could switch the formula to doubles throughout, but that would change the reference the tests compare against and blur which behaviour they pin down. The input P stays a TPoint. The test should still require bit-identical results via SameBits for whole-pixel inputs, and the comment should say the positions are whole pixels, so that fractional cases get their own expectations later.